When a user grabs a polygon's vertex or edge-midpoint hot point, the formulas given for that point should reference the exact vertex, or the two vertices bounding the edge, by their 1-based indices. That way dependent objects stay linked to the right point. A test should lock this behaviour in.

The polygon's GetHotPointFormulas is where a hot point type and index are turned into x and y formula strings. For a vertex hot point the formula should name that vertex directly, such as Polygon[4].vertex[3].x. A midpoint hot point sits on an edge, so its formula should average the two endpoints. The index numbering and how the last edge wraps around both need a close look. Edge 4 of a unit square runs from vertex 4 back to vertex 1, so the expected y is (Polygon[4].vertex[4].y + Polygon[4].vertex[1].y) / 2. Getting the wrap wrong would either reference a vertex 5 that does not exist or pick the wrong pair.

I'll pin this down with a test on the existing PolygonFixture using kUnitSquare. The test takes a vertex case at index 3 and the closing-edge midpoint at index 4. It compares the Str255 contents by building a std::string from Text() and Length(), because the buffer may not end in a null character. I'm assuming the object label Polygon[4] comes from how the fixture names the object. That still needs checking against the fixture.